There is no way to change the order of layout tabs from the explorer today. A user can copy, rename, delete and import layouts, but cannot move one tab forward or back or put a drawing's tabs in name order. Drawings with many layouts end up in a messy order. Users need to move a layout forward or back from the keyboard or a menu, and to sort all tabs of a drawing. This must stay fast on drawings with hundreds of layouts.

Right now buildPopupMenus gives the Drawing node save, close, create and model entries, and gives the Layout node activate, copy, delete, rename and import. Neither has anything for tab order. I am adding three commands to the Cmd enum: mnuLayoutUp, mnuLayoutDown and mnuSortTabs. Up and Down get Alt+Up and Alt+Down, because those arrows move items in a list. Sorting belongs on the Drawing popup next to mnuCreate, since it acts on the whole drawing. Up and Down go on the Layout popup in their own group before import. The Layout menu bar gets all three, in the same way the existing layout commands are mirrored there.

Showing a command in a popup is not enough; its enable state also has to be right. computeCommandStates first turns these commands off. A shared tabOrderRules then turns them on in drawingRules and layoutRules only when the document is attached and layoutCount is at least 2. With a single layout there is nothing to move or sort.

The benchmark reverses the first 100 tabs. It checks that the host ends with Blatt 1, 2 and 3 right after Model. It also records the round trips, which should grow with the number of moved tabs, not with the total layout count.